The Simulation-Start and File-Open commands do not call the program's own code directly. They go through a set of replaceable function slots, and the menu greys an item whenever its slot is empty. The run start does exist, but tests replace it with fake runs, so the real run path is never exercised. The "not yet available" handling is also spread across the dispatcher. Starting a simulation should always run the real engine, with its menu item always enabled. File-Open should hand a request to the real open path and stay grey until networks can actually be opened.

Today the command dispatcher in this file relies on pointers in the `anschluss` namespace. `simulationStarten` is initialised to `::simulationStarten`, and the other slots (`dateiOeffnen`, `einstellungenLaden`, `netzSpeichernAnbieten`, `kurvenMarkierungBeenden`, `druckerSucheBeenden`) start as null. `simulationStartenBefehl` checks the pointer and falls back to `nochNichtVerfuegbar`, which shows `meldungsTexte[886]`. `dateiOeffnenBefehl` calls the open slot if it is set. Otherwise it shows the notice only when `dateipfade.startDatei` is non-empty. The table entries `laufStartDa` and `oeffnenDa` tie menu enablement to those pointers. The test helper resets every slot to null, so in tests the start item comes up grey even though a real run start exists. The tests then feed in a `Lauf` stub instead of a real run. This indirection hides the real path rather than protecting anything.

I will call `simulationStarten()` directly and mark the start command as `immer`. The open command will call `simulationOeffnen(1)`. I read the argument as the "from the start file" mode, which matches `startModus` being 1, but I still need to confirm that. The open item gets a predicate that always returns false, with a comment explaining that it stays grey until networks can be opened. A predicate that checks some readiness flag would also work, but there is no such state to check yet, and a constant says exactly what is true.

I also drop `nochNichtVerfuegbar` and the slot definitions from this file, along with the include of the hooks header. One behaviour changes: the old code stayed silent on a bare open command when no start file was given. Now `simulationOeffnen` decides what happens in that case, so I need to check that it does not raise an unwanted notice. The command-line case must still produce exactly one notice box, and that notice must come only after the start is complete. The settings hook that tests still need moves to `startHaken`, so the helper resets `startHaken` instead of the slots. Any other users of the removed slots, such as shutdown or the printer search, need a look.

For tests, the helper gains `laufbaresNetz` to build a small SWIM network with the shipped default files. Then F2 runs the real engine and the test checks that `LaufErgebnisDa` is set, while `LaufGesperrt` still refuses the run. The menu test should pin down two things: the start item is enabled and the open item is grey. The command-line test should check that the open message waits behind the complete start and then produces a single notice box. Teardown must clear the built neurons and restore the default files so that one test's network does not leak into the next.